When a window holding one of our charts is made as small as it allows, parts of the chart get cut. The title can be cut off, long axis labels no longer fit along the plot, and the legend's curve names get clipped because the legend keeps the same number of columns however narrow the chart gets. This also happens when a chart is cleared and drawn again. The chart's least width should be enough to show its title whole on at most two lines, its axis labels and its legend names, while staying no wider than it needs. The plot area should also keep a readable width.

Today the chart records after each replot how much height its title, legend and axis labels take, as m_decoration, measured from height(). It then reports a new minimumSizeHint so the surrounding layouts can react. Nothing like that happens for width. The legend always wraps at four columns, so in a narrow chart its names are cut rather than moved to more rows. There is a second problem. While a resize of a hidden widget has not yet been delivered, height() can differ from the size the plot was actually laid out at. I want to measure both the height and the side decoration against viewport(). The least width then has to cover the longest axis label and the widest legend name. It also has to cover the title as WrapTitleLine would break it into two lines. For that I plan a helper that tries every line-break position and keeps the narrowest wider half.

For the legend, I could keep four fixed columns and raise the minimum width to fit them. That would make small windows much wider than needed. Instead, the resize handler and UpdateLegend will pick as many columns as the current width holds whole, between one and kLegendColumns. A narrow chart then grows rows instead. The fill order has to be re-applied after the wrap changes so the items reflow. A cleared and redrawn chart must end up with the same result, so the measurement is taken again after every replot and not kept from the first draw.

The test needs a checker in the shared test support that lists chart texts that do not fit, called CutChartTexts. It should flag the title when it holds an ellipsis, lies outside the chart or is lower than it needs. It should also flag axes outside the chart, axis labels longer than their side of the plot, and a chart that reaches past its window. The test builds three charts with different titles, labels and legend sizes. It shrinks each window to 1×1 over two passes of clearing and redrawing. It then requires no cut texts, a chart narrower than 450 and a plot at least 100 wide. The frame that embeds the chart probably also needs to look at its least width.